One window benchmark has its own startup boilerplate. It creates a private home, forces the off-screen platform unless QT_QPA_PLATFORM is set, silences Qt's log and names the application Lumacrest. It also has a private helper that times work run from the event loop and records the longest freeze a user would see. Other window benchmarks are coming, for example one that times Run while picture layers are read off the GUI thread. These pieces should live in the shared benchmark kit, so every window benchmark starts the same way and measures stalls the same way without copying code.

Today the benchmark's main() does everything by hand before the QApplication exists. It builds a BenchKit::PrivateHome, sets QT_QPA_PLATFORM to offscreen if empty, and installs BenchKit::QuietLog. Then it constructs QApplication and sets the application name. RunAndWatch and Timed sit in that file's anonymous namespace. RunAndWatch starts a 5 ms precise timer and queues `work` with a zero singleShot. It spins processEvents with WaitForMoreEvents until `done`, then reports the total time and the largest gap between ticks, including the gap after the final tick. I move Timed and RunAndWatch unchanged into the kit header, RunAndWatch marked inline since it lives in a header, and the benchmark pulls them in with using-declarations.

For startup I want one object, not a function a caller might call too late. The ordering is the catch. The environment variable and the message handler must be in place before QApplication's constructor runs. The private home should probably exist first as well, so nothing the application touches lands in the real home. So WindowApplication holds m_home before m_app, because members are built in declaration order. Quiet() runs inside m_app's initializer through a comma expression, before argc is handed to QApplication. argc stays a reference, as QApplication requires. The name is set in the constructor body.

A user-set QT_QPA_PLATFORM must still be respected, and the condition carries over exactly. The new header needs includes for QElapsedTimer and QTimer. The benchmark's own includes probably need a look once its copy is gone. A quick check should confirm the benchmark still runs off screen with no log output, and that RunAndWatch still counts the trailing gap in longestStall.